The Edit menu offers Undo but no Redo, so a change that is undone by mistake cannot be brought back. Add a Redo entry right after Undo, reachable by Ctrl+Y and by Ctrl+Shift+Z. It should stay greyed out until something has been undone.

The Controls struct declares each menu entry as a MenuItem with a name, a caption and a shortcut string. The Edit menu has MenuUndo, then a separator and Copy/Paste, and nothing that reverses an Undo. I declare MenuRedo directly after MenuUndo with the caption "&Redo". I pass false as a fourth argument, which I expect to mean the entry starts disabled; I still need to check how that argument is read. Redo needs two shortcuts, because users expect both Ctrl+Y and Ctrl+Shift+Z. Rather than adding a second field, I list both in one shortcut string separated by "; ". The code that builds the QActions probably has to split on that separator and set a list of shortcuts instead of one, so that needs a look.

The redo data itself lives in the UndoRing. I keep it as whole RedoStep states rather than ring slots, because the ring overwrites its snapshots. Any new snapshot empties the redo steps, and the action's enabled state has to follow that. A test should look up the action for MenuRedo. It should check that the text is "&Redo", that the action starts disabled, and that its shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z.